The test helper that fakes the Windows settings store, like the rest of the sources, is formatted inconsistently. One-line function bodies sit next to expanded ones, and some lines run past the width the project otherwise keeps. The code should be brought to the project's single formatting style, with no change in behaviour, so that reviews show real edits and not layout noise.

This file is the Windows side of SettingsSandbox. It converts names to wide strings with a byte-by-byte copy in wide. delete_key removes the settings key under HKEY_CURRENT_USER, and both the constructor and the destructor call it. put stores a REG_DWORD through set_value, and put_raw passes a caller-chosen type and raw bytes. Several of these bodies are crammed onto one line, and the put_raw signature is too long. The rest of the code base is being reflowed to the same style at the same time: short bodies on their own lines, long calls and declarations wrapped with arguments aligned under the opening parenthesis. Doing it everywhere at once keeps later changes readable.

The work is whitespace only. The names, the registry calls, the REG_DWORD type, the size passed for the value and the static_cast of the byte count all stay exactly as they are. The declaration of put_raw in the header, with its defaults for type and bytes, gets the same wrap so the two still read alike. No new test is needed. The existing settings tests, including the one that stores unreadable REG_BINARY, REG_QWORD and REG_SZ values, should pass unchanged, and that confirms nothing moved but layout.